The mesh editor's detail map is half-built. It can load the scales of a detail map, but there are no real materials behind the brush list. Saving writes nothing, so detail painting is lost. The brush list ignores activation, delete and selection. Shift-F3 and Shift/Ctrl-clicking a row do nothing, though those keys are meant to toggle highlight and lock for materials. A dmap tag that exists but cannot be read fails silently, so a later save could overwrite it unnoticed. Detail textures added or removed in the codex are not picked up. All of this needs to work so detail maps can be made and kept.

Today MeshEdit keeps only a bare array, materialScales, filled with 128 in the constructor. A loaded dmap copies entries[i].scale + 1 into it and the rest is thrown away. Save() returns 0 unconditionally. OnCodexEvent returns after the group check and does nothing more. The keyboard and row-click paths hold placeholder casts with comments saying the work waits for materials. So the problem is not a bug in one spot. The editor has no model of a detail material (texture, colour, name, scale, lock, highlight), and every feature that depends on one is stubbed.

I'll replace the array with a DetailMaterials object that owns its items and their textures. It also loads the highlight table, which is why the constructor now calls LoadHighlightTable instead of seeding scales. MaterialScale and SetMaterialScale then read and write materials.items. The clamping moves into SetScale, which returns whether anything changed, so the editor only marks itself modified on a real change. I could have kept the array and added parallel arrays for textures and flags, but the dmap load and save both want all the material fields at once through TakeEntries and FillEntries. The codex, the list rows and the highlight toggles also need per-material state, so one owner is cleaner. Most of the material logic (RefreshMaterial, RebuildBrushList, UpdateMaterialItem, the toggles and the edit dialogs) goes into a separate MeshEditMaterials.cpp. This file only wires the brush list's itemActivated, deleteRequested and selectionChanged signals to it.

For saving I'll write SaveDetailMap. With no vertex or triangle grid there is nothing to save, so it returns 0. Otherwise it finds the dmap tag under colorMapId, or creates it with the colour map's name. For an existing tag I'll copy flags and user from its current header, because those belong to whoever set them. The dmap is sized to the model, the materials fill its entries, and the byte plane and pair plane are copied. The pair plane is width*height*2 bytes. It is written through BeginTagWrite/WriteDmapTag/FinishTagWrite and succeeds only if both the write and the finish do. FreeDmap runs on every path after InitDmap, including a failed SetDmapSize.

In LoadDetailMapTag I now read the header up front with GetTagHeader, so the name is known even when opening fails. If the map cannot be read I show an error saying a new detail map saved later will replace that tag. The id text moves out of the size-mismatch branch so both messages can use it. After a successful plane load, the materials take the entries and the brush list is rebuilt.

The codex handler has two cases. On an active-set change, any material with a dtex id whose texture presence disagrees with FindTag gets refreshed, acquiring or releasing as needed. For a single-tag event, materials that reference that id refresh, releasing when the event is kCodexLocalTagRemoved. kNoTagId never matches, and I invalidate only when something changed. Shift-F3 sets every material's highlight to the new state and updates its row. Shift-click on a row toggles its lock and Ctrl-click toggles its highlight, and the previous selection is restored afterwards as before.

Tests should cover a save and reload that keeps the planes, scales, dtex ids and existing flags. They should also check that a save with no grids returns 0, and that an unreadable dmap shows the error. Adding and removing a dtex in the codex should make the material gain and lose its texture. The scale-key test must now read materials.items[0].scale. The fixture needs the highlight table path pointed into the test folder.